The HTTP response reader's failures are plain messages, so a caller can't tell a malformed response from a connection cut short, a timeout, or a failed system call without matching on text. Callers need a machine-checkable kind on each failure to decide whether to retry, and the header should document which kinds exist.

Today the reader builds every failure with errorf and a message only: too many header fields, an oversized Content-Length or chunk size, a bad chunk size line, an overlong line or chunk data, and a connection closed inside a chunked body. A caller deciding whether a retry makes sense has nothing to go on but the wording. The error type probably already accepts a code, so I'll tag each site rather than invent a new error hierarchy. Protocol violations and the reader's own limits get Errc::kHttpFraming, an early end of stream gets Errc::kTransferCut, and the timeouts in readError map to Errc::kTimeout. I still need to check that system-call failures keep their errno there.

TLS faults stay uncoded, and I'll say so in the header comment so nobody assumes every failure has a code. That comment is where callers learn the categories, so it should list all of them. Tests should pin the code for each path, not the message text: a bad chunk line, too many fields, and a close mid-chunk.